Two problems show up in how the CIF writer lays out loop rows. First, the fast one-pass row path loads sixteen bytes at a time even when a value is shorter. When a value ends exactly at the end of its allocation, as slices at the end of a parsed text often do, this reads past the value, and AddressSanitizer builds report it. Second, with a small line limit, column alignment can produce lines longer than the limit. This happens when a plain word is longer than the limit, or when a caller passes a pad wider than a line. Output should stay within the line limit, and sanitized builds should stay clean.

In `plain_row_values_for`, a value of 1 to 16 bytes is read with one unaligned 16-byte SSE load. The only guard is that the sixteen bytes do not cross a 4096-byte page. On real hardware that read cannot fault. It can still run past the value's heap allocation, though, and AddressSanitizer flags that. The bytes beyond `len` are probably masked out later, so the output is correct. The problem is that the sanitized build cannot certify the fast path as it stands.

I don't want to give up the wide load in normal builds, since it is the point of the fast path. So the load moves into a small helper. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the helper memcpys just `len` bytes into a zeroed, aligned 16-byte buffer and loads from that. Otherwise it keeps the plain `_mm_loadu_si128`. I need to check that zeros in the tail change nothing in what follows. The keyword pre-check `maybe_keyword` looks at the low eight bytes, but only when `len >= 5`, and a word shorter than eight bytes should read only its own bytes there. That still needs a look. The helper sits behind its own `__SSE2__`/`__x86_64__` guard.

The line-limit problem has two sources. First, `row_width` reports a plain ASCII word of up to 64 bytes as being as wide as its length, even when that is more than `options_.line_limit`. That is wrong, because such a word becomes a text field and goes on lines of its own. So the width should be 0 whenever `n` exceeds the limit, and only words within the limit keep their length. Second, `loop_value_general` takes the slot as `max(c.width, pad)`, so an oversized pad writes trailing spaces past the limit. Capping the pad at `line_limit` before the max keeps a value's own width intact while stopping the padding at the limit.

Separately, the fuzz `fail` helper prints its detail with `%.*s`, which stops at the first NUL byte. Writing it with `fwrite` prints all of it.

For the tests, the first builds sixteen heap buffers of exactly 1 to 16 bytes, filled with letters, and sends them through `plain_row_values` in both versions, with and without a zero pad array. It checks the count returned and the exact text, which also confirms the fast path still produces the same output. The second uses a limit of 20 and checks that `row_width` is 0 for a 33-byte word and 1 for "w". It then writes two rows, each with its first value padded to the long word's width and a second value with a pad of 40, and checks that no line is longer than 20 and that the text parses back with the long word intact.